The report layout test for R01's daily monitoring report does not exercise the report form's own before-print handlers. Instead it builds the page definition directly and re-implements the header and summary handlers itself. As a result, the real behaviours go untested: the emission-date visibility, the legend reload with the chosen line and date, and the logo being fetched once per form life. Those handlers can only run against the full data core and the company-logo routine. I want the form's report object to be testable over in-memory pipelines with stubbed answers, while the form keeps working as it does today.

Today TRelatorioMonitoramento holds a reference to TRelatorioMonitoramentoDados. Its constructor builds the report from the data core's three pipelines. The handlers read m_dados directly: ppHeaderBand1BeforePrint shows ppLabel3 and ppSystemVariable1 according to ImprimiDataEmissao, and ppSummaryBand1BeforePrint sets ppSubReport1's visibility from the data core's legend reload. ppRelatorioBeforePrint calls LogotipoEmpresa() directly and guards with m_tagLogo so the fetch happens only once. Because of that coupling, the layout test calls montaRelatorio itself and hand-writes look-alike handlers. It also pokes an image into ppImage1 rather than letting the logo handler run.

I plan to pull what the report reads into a small aggregate, FonteRelatorio. It holds the three pipeline references plus three callables: the emission flag, the legend reload taking line and date, and the logo fetch. The object will store that aggregate instead of the data-core reference. The existing constructor over TRelatorioMonitoramentoDados stays and delegates, wrapping the data core's members and LogotipoEmpresa in lambdas, so the form's construction is unchanged. I'm choosing callables over an abstract interface because the data core is a plain object. An interface would force it to inherit, while lambdas leave it alone and let the test capture its own state. The flag has to be a function rather than a copied bool, because the last run decides it after construction.

The test then builds the real object over MemoryPipelines. It should pin down three things. The logo is fetched exactly once across two generations, with identical page counts both times. The legend reload receives the line and date set through setParametros. The emission-date elements follow the flag. Since the constructor reads FormatSettings' short date pattern, the test should set that pattern in initTestCase. Exposing m_tagLogo through ppImage1Tag is cheap and lets the test check the tag as well.